Picking a word can let events run: between draws and inside each log trace. If Restart Game, Select Word List, a list tool that clears the board, or Exit or closing the window is handled during that time, the old pick carries on. It overwrites the new game's word and definition and touches the history, so the slots can show one word while GameWord holds another, and the win screen then names the wrong word. A game abandoned during the pause before its end screen can still show a screen for a word that is no longer on the board. After the program starts ending, picks and traces keep going. Whatever the interrupting command leaves behind should stand.

Right now SetUpGameWord records the game counter and checks stillGame(game) after each call to LoadNextGameWord, but LoadNextGameWord does no such check itself. Its loop draws an index, writes GameWord and GameDefinition, asks WordAlreadyUsed, then calls letPendingEventsRun. When every word of the list is already in the history, that loop keeps drawing, and each pass gives a command a chance to run. If the command starts another game, the old loop goes on writing GameWord over the word the new game laid out in the slots. It may also clear the history once UsedWordChecks passes 100. The trace calls let events run too, so the board can change hands at the start of WordAlreadyUsed, before it reads the history. Its parameter is a reference to GameWord, so the word it checks can change under it.

My fix is to make LoadNextGameWord remember m_game on entry and keep going only while stillGame(game) holds. It should check right after the history check and before it lets events run again, and the while condition covers the next pass. WordAlreadyUsed also captures the counter before its trace and returns true without touching the history if the game changed, since the pick that asked is over anyway. I'll pass it a copy of GameWord so the word it examines can't be swapped during the trace. I prefer this over handling each command separately (a flag per command, or cancelling the pick from Restart Game). The game counter already gives every command one thing to invalidate, and SetUpGameWord already relies on it.

Ending the program has to join the same scheme. abandon() currently only sets m_abandoned, clears WaitForTimer and emits pauseAbandoned, so a pick in progress never learns the program is ending. It should bump m_game and set m_phase to NoGame, so every loop that lets events run sees its game is over. SetUpGameWord and guessTile should refuse to start anything once m_abandoned is set. The header comment on abandon() should describe this wider effect.

endGame has a related gap. It captures the word before waitForTimer and, after the pause, only checks m_abandoned. Restart Game or Select Word List during the pause still gets the old game's screen. I'll capture m_game as well. If the game changed, it decrements m_endingDepth, emits gameEnded and returns without a screen. gameEnded is still emitted so anyone waiting for the end isn't left hanging, and its documented meaning must widen to include an abandoned game.

Tests should put every word in the history so the pick keeps drawing, then fire a command either between draws or inside the trace of a later check. The log growing can mark when that trace runs. For restart, another list and a cleared board, the letters in the slots must match GameWord. Guessing those letters must give exactly one win screen showing that word, and with a new list the word must come from that list. For exit or window close, UsedWordChecks must not grow after the command, the log must end with the exit or unload trace line, and the board must no longer be playing.